The test for the track details window checks every player script the app sends while the window opens and before Next is chosen. It demands the exact order, including each TrackUri look taken at opening, on the tick and around the dropped hotkeys. Any harmless change in how often the app reads the current track breaks it, even when behaviour is correct. The test should instead check what matters. Previous and Restart each reach the player twice while the window is open, and play/pause never does. It should not depend on incidental polling.

Today the test drains the fake player's received scripts at several points: once before the hotkey, once in the callback that captures the shown window, and once just before Next into `beforeNext`. It then compares `beforeNext` with a hand-built list of twelve scripts. Most of those are `PS::TrackUri` lookups, interleaved with `PS::PreviousTrack` and `PS::RestartTrack`. The comments in that list ("the look taken at opening, then the tick", "two dropped hotkeys, a disabled entry") show how much of the expectation is about when the app happens to poll the track URI. None of that is what the test is named for.

The real claims are these. The hotkey opens the window with cached artwork. While it is open, the loop still runs Previous and Repeat. The ⌘P hotkey, a second ⌘I, and the disabled Play/Pause menu entry send nothing. I want a per-script count from the fake player and a check of the counts for `PS::PreviousTrack`, `PS::RestartTrack` and `PS::PlayPause` as one tuple, expecting 2, 2 and 0. Grouping them in one comparison gives a single readable failure message. It also avoids the old approach of collecting slices of received scripts at chosen moments. I need to confirm that a count accessor exists on the fake player, or add one next to `takeReceived`.

Once counts replace the sequence, the intermediate `then` callbacks that only called `takeReceived` serve no purpose. They also distort totals, because draining would reset what a count sees. I drop them, along with the `beforeNext` vector. The callback that captures `shown` stays, reduced to that one assignment.

There is a subtlety. The counts now cover the whole run, including what happens after Next, not only the window-open stretch. That still gives 2 and 2 as long as Next itself sends neither Previous nor Restart, which seems likely. Play/pause at zero across the whole run is a slightly stronger check than before. The remaining assertions stay as they are: the title, artwork image, `openAfterNext`, window closed at the end, and `commandCounter()` equal to 3.